The LegDetector2 unit test paints its own standing person: depth, body lengths, torso and hip placement, the torso and leg shapes, and the loop that turns world X/Y into painted pixels with a background and a user bounding box. A leg-growing detector (LegDetector3) is now getting coverage on the same painted legs, and its tests will need exactly this person. Copying the figure again would let the copies drift apart. I want one standing person described in a single place that any leg-detector test can reuse. The existing LegDetector2 tests should keep checking exactly what they check today.

The LegDetector2Test fixture currently describes the person itself. kDepth is 2500 mm. The constructor sets torsoHeight to 600 and both leg lengths to 450. It puts the torso frame at (0, 400, kDepth) with identity rotation and the hips at ±150 in X, 100 in Y. Paint walks every pixel of the 80 x 60 level. It projects each pixel to X and Y at the person's depth using the converter's m_fPixelSizeFactor and centre, and paints the user with label 1 where the predicate holds. Everywhere else it paints 4000 mm and label 0. It grows a box that starts as (kWidth, kHeight, -1, -1). Torso is the band from Y 100 to 700 with |X| at most 200. Two tests each repeat the same lambda that adds the legs: Y from -800 to 100 with |X| between 100 and 200.

A LegDetector3 test needs this same figure. The fuzz harness already documents the identical person: torso from 700 mm down to the hips at 100 mm, legs 200 mm apart down to -800 mm, background at 4000 mm. So the figure belongs in one shared header beside this test, as StandingPerson. It gets a kDepth constant, Place(body, pose) for the lengths and the torso and hip placement, and Torso and Whole predicates. Paint(level, converter, inside) paints and returns the user box. One option is a base fixture class that both tests inherit. I prefer free static helpers, because the fixtures own different detectors, levels and user setups. A base class would also drag LegDetector2's members into the other test. The helpers only need the level, the converter, the body and the pose, so any fixture can call them.

A few things stay in this fixture. lowerLegRadius of 60 is a LegDetector2-specific tuning, so I keep setting it here after Place. I also keep m_user.com, the QQQVGA resolution, and the converter hookup. Torso stays as a thin wrapper forwarding to StandingPerson::Torso, so any other test in the file that composes it with its own shapes keeps compiling. The two legs-apart tests pass StandingPerson::Whole directly. It is a plain function taking two floats and returning bool, so it converts to the std::function parameter.

Order matters in the constructor. The shared Paint reads the converter's centre and pixel size, so the converter must exist and be attached before any test paints, which is already the case. The empty-box sentinel has to survive the move unchanged. Any test that paints nothing relies on the box staying inverted. The header include changes to the new PaintedPerson.h. That header should pull in PaintedLevel itself, since the fixture still uses skeleton_test::PaintedLevel.

I also need to check the rest of the file. Other tests in it probably paint their own shapes through Paint with Torso. They should be untouched by this, since Paint keeps its signature. I should also confirm nothing else reads the removed literal values directly.

The test that pins this down is the existing suite itself. LegsApartGiveOneLegToEachOwnFoot must still find a leg count of 2 with each leg on its own foot. FacingTheSensorTheLegsArePaired must still pair the legs. Any drift in pixel projection, depth, labels or box would change those outcomes. If the shared Paint rounds or orders anything differently, these tests should catch it before the LegDetector3 tests come to depend on the same helper.